In whole games with the classic rules, the client logs "出牌椅子号错误" at the end of a hand, because the hand's last play does not name the next chair's turn. Every play, the last one too, should name the next chair, and no such complaint should appear across consecutive hands.

The whole-game test `TwoHandsInARowByTouchesKeepTheRules` plays two hands by touches. It checks only that both hands end, that buttons were pressed, that the player never went back to the hall, and the table state afterwards. The client's complaint about a seat-less turn goes to standard output, so the test passes even while the client prints "出牌椅子号错误" on every hand's last play. The table-level fix makes the last play name the chair after the winner. A client that hosts its turns may answer that turn before it reads the game end, and the table has to drop such an answer rather than treat it as a broken rule. The table-level test covers that part.

Here I want the end-to-end guard, taken from what the client actually prints, not from another byte check. I capture standard output from just before `playUntil` through both hands. Then I expect the error text to be absent, with a message saying a turn named no seat. The capture has to be in place before the first hand's last play. The helper's header from the test support code still needs to be included.